The camera test fixtures have picked up one-off customisation and copies of the same helpers. The orchestrator test keeps its own camera setup only to override the version text, and other suites repeat the same alias and trimming code. I want every suite to start from the shared quick camera defaults, so they all exercise the simulator as it normally presents itself.

Today the orchestrator fixture builds its camera through a local Camera() helper. That helper takes quickCamera() and then sets versionText to "BLS v2.05 (sim)". The connect test then expects that string in the Version field. The override has no testing purpose: the test only needs some known version to appear, and the default one serves just as well. The shared quickCamera() is also being simplified. It loses its chip parameter, and CameraTest loses its options argument, so no suite customises the camera any more. Keeping a private variant in this one file would go against that.

I'll delete Camera(), construct the camera from quickCamera() directly, and change the expected Version to "BLS v2.11 (sim)", which is probably the simulator's default text. That default still needs a check in the simulator. The Platform expectation for Corvel with MBM29DL324BE stays as it is, which relies on that chip still being the default once the parameter is gone. The connect test should pin down both fields exactly as the unmodified simulator reports them.